Importing a composite under a name the project already has does not update that composite. It keeps its old layers, structure kind and thickness, but it still gets the new product's tag. That credits the product to a build-up that is not the product, and it can be the user's own composite. The tag is also written when the composite could not be created at all. Wanted: re-importing under an existing name updates that composite the same way building materials are updated. When neither creating nor updating succeeds, nothing gets tagged, and other composites stay as they are.

Today `AttributeImporter::CreateComposite` calls `HostApi::CreateAttributeWithDefinitions` and ignores the result. The comment there says this is on purpose: the tag is written either way, to the composite of that name if one exists. So in the existing test, importing "Wall" twice leaves one composite tagged "2" while it keeps the layers of the first import. When composite creation fails outright, `SetAttributeUserData` is still called once, even though there is no composite to tag.

The cause is that the importer has no path for "the name is taken". Building materials already handle this case: the one with that name takes the new product. Composites should follow the same rule. So when creation returns `ErrNameExists`, I reset `composite.header.index` to 0 so the host resolves the target by name, and call `HostApi::ModifyAttributeWithDefinitions` with the same record and blocks. After that, the tag should go to the composite by its own index, not by name. I could delete and recreate the composite instead, but that would change its identity and index, and elements that use it would lose it. Adding a renamed duplicate would leave the project with two walls where the user expects one. Modifying in place keeps the guid, which the test checks.

Any other failure, or a refused modification, has to stop before tagging. Tagging by name at that point is exactly the bug: a composite that kept its old layers, possibly the user's own, would be credited with the product. I log the name and error code with `DBPrintf` and return. This turns the existing assertion around: with `CreateAttributeWithDefinitions` faulted, the user-data counter must be 0, not 1. The "name exists, tag goes there" block in the host-failure test no longer describes the behaviour, so it moves into a dedicated test.

Edge cases I want covered. First, a plain re-import. Second, a composite with no user data that sits after another composite. That checks the modification finds the right one, that the earlier composite's tag "5" is left alone, and that a composite without prior user data still gets tagged. Third, the host refusing the modification: the composite must keep its three skins and its old "1" tag. The case where a failed material creation leaves index 0 in the skins must still produce no composite.

The simulated host also needs to support modifying a composite. It should look the composite up by index, or by name when the index is 0, and refuse an unknown target or mismatched blocks. It must keep the stored name, guid and user data, and write the index back into the header. The block checks that creation already does should probably be shared rather than copied, so that both paths refuse the same records. That support is probably best tested on its own in the host's composite tests.

For the importer test I use two layers, Clay 200 with the structure role and Cork 30, and set constructionType to "Floor". I reuse the existing composite's name. In every case the guid must be unchanged. When the update happens, the test should see: two skins, with the first skin's building material being Clay; structure kind 2; total thickness 0.23 (230 mm, assuming the record is in metres); and user data texts {"2", "Q7_QV_UUID"}. When it is refused, the test should see three skins and the tag still reading "1".